Computing the call seed for a long read costs too much, because the hash takes one multiply step per sample and that serial chain dominates the cost of a call. Make the seed cheaper on long reads. Keep it deterministic, and update its documented definition so that independent implementations can still reproduce it.

Right now call_seed runs FNV-1a over the read id, then over the bytes of daq_offset and daq_scaling, and then once per sample: hash = (hash ^ (uint16_t)sample) * prime. Each multiply depends on the one before it, so a long read pays a serial multiply for every sample. I want to fold four samples into one 64-bit word, with the first sample in the low 16 bits, and do one xor-multiply per word. That cuts the chain to a quarter of its length. The word needs to hold 16-bit patterns, so a negative sample keeps its two's-complement bits.

If the count is not a multiple of four, the last group is short. I pad it with zero bits instead of dropping it. A padded word holding a single sample then equals that sample, so one sample alone still hashes like the byte 0x61 in the existing test. This changes every seed for two or more samples, so the header comment that defines the seed has to describe the grouping and the padding. The test should check the exact word for four samples (0x00030002ffff0061-style packing, low first), a count of five that ends in a padded group, and a lone sample.